The unit simulator can't model new firmware that has lost parameters, or that has no parameters at all after a restart. So tests can't check that the parameter restore after a firmware update handles those cases. It should report them and keep the backup rather than write blindly.

Today TSimBootLoader::Restart applies Knobs.Boot.ValuesAfterRestart to the unit and then, on the direct line, may run the memory test. It never changes which parameters the unit has, so the profile after a restart always lists the same numbers as before. The restore path for "saved parameter the new firmware lacks" and "sb answers with no parameters" therefore can't be driven end to end through the simulator. I'm adding two boot knobs: a list of dropped numbers and a flag meaning no parameters at all.

In Restart, after the values are set, I prune Unit.Profile().Parameters with std::erase_if. A parameter goes if the flag is set or if its Nr is in DroppedAfterRestart. Pruning after the value loop means a value set for a dropped number does nothing. It has to happen before the memory-test early return, or the serial path without a memory test would skip it. I still need to check that the "sb" answer for an empty profile really comes out as "b" alone. Tests should cover the warning that names 0054 and 0452 while both files are kept, and the UnitParametersEmpty failure with no writes.